When the program runs in its own process namespace, such as inside a container, it cannot see programs outside that space. Purge and pack currently go ahead anyway. They should be refused, with a clear Croatian message telling the user to run the purge directly on the machine that holds the data.

Today purge_refusal walks purged_folders() and asks the platform's open_file_sight about each folder. A network file system returns purge_refused_network at once. The case where other users' programs are hidden sets a flag that yields purge_refused_hidden after the loop. Otherwise it checks whether a file server client holds the client table. The platform now reports a further case, own_process_namespace, and nothing handles it. I need a new text, purge_refused_namespace, and a place for it in the refusal logic.

Priority matters. Network still returns immediately. Namespace should override "hidden", because it is the broader blindness. So I replace the boolean with a refusal string: namespace always sets it, and hidden sets it only if it is still empty. The text must be declared in Texts, set in build(), and listed in the all_texts table, as the comment there requires. A parametrised BlindSpot test should show that a namespace folder produces a message starting "Program radi u zasebnom prostoru procesa".